Dashed lines that pass through the picture but reach far beyond it are walked dash by dash along their whole length. Huge off-picture coordinates make that slow and use up the budget. Only the visible part should cost work, with the pattern staying in phase, and a closed figure's last dash should join its first round the closing corner.

Right now SplitDashes skips a segment only when its bounding box lies wholly outside the picture grown by `margin`. Any segment that touches the box, even slightly, is split dash by dash along its full length. So a single line crossing the picture from very far away spends budget in proportion to its total length. The header comment describes this as stretches "wholly outside". The fix is to clip each segment to the grown box and find the parameter range [t0, t1] that lies inside it. The pattern is advanced unseen over the parts before and after that range, and only the inside part is walked. I pull the existing advance logic out into a skip helper so that both the fully hidden case and the two ends of a clipped segment use it.

There are edge cases to handle. An axis-parallel segment that lies outside the box on the other axis is rejected outright. A segment that only touches the box at a single point is treated as unseen. A closed figure should hold back its first dash so the last one can merge with it.

The header comment has to change to say "parts of the figure". Tests should check the dash phase after a clipped segment and should check that a very long line passing through the picture stays within budget.